The employee list, the second employee list, the employee form and the service history window each build the same pieces by hand. That covers the navy, bold, centred title, the Active and Inactive ticks, the presence filter row and the list keys F2, F5, F9, F11 and F3. The copies have already started to drift: one carries a comment about F3 and another does not. A change to the look or to the keys today means editing every form and hoping none is missed. All employee windows should share one definition, while each window keeps its current look, object names and keys.

In frmEmployeeList the heading is a QLabel named "Label1". It uses Times New Roman 14 bold, a navy style sheet and centred alignment. The same few lines build the heading named "Lb" in frmEmployeeList2, EmployeeForm and frmEmpServiceHistory. The two lists also build ChActive and ChInactive the same way. Each gives CbItems a minimum width of 130 and CbOptions 80, puts them in a stretched row, and spaces the two ticks 12 apart. Each binds its keys by calling platform::listKeys with New, refresh and Close, then chains F11 to export and F3 to opening the current row. None of this differs between the lists, so I want each piece defined once.

For the title I plan to use masters::ui::titleLabel from masters/ui/recordbuttons.h. It takes the parent, the caption and the object name, so "Label1" and "Lb" survive. I still need to check that it applies exactly the font, colour and alignment these forms set now. Something may look controls up by name, so the names must not change. In frmEmployeeList the local heading becomes a QWidget pointer. That is enough, because it is only added to the layout.

The employee-specific pieces belong in employees::ui, next to newEmployeeFromList. The ticks come from employees::ui::tick, which takes the parent, the object name and the text; I should confirm that helper really sets both. The two rows become functions that return a QHBoxLayout. They do not place the layout themselves, because the forms place it differently. frmEmployeeList puts the presence row at (1, 5) and the ticks at (2, 3), each in one cell. frmEmployeeList2 spans both rows across two columns from column 5. Returning the layout leaves those positions with each form. The presence helper sets the minimum widths on the combos it is given, which keeps the current behaviour. Its header needs only forward declarations and <functional>. The .cpp pulls in platform/ui/conventions.h for listKeys, plus the Qt widget headers.

The keys take five lambdas of the same type. A plain function with five positional callbacks would invite swapping export and open without any compiler error. Instead I use a ListActions struct with named members and brace-initialise it in order. That is still positional, but the declaration documents the order, and the header comment lists F2, F5, F9, F11 and F3. It also gives the F3 remark from frmEmployeeList2 a single home instead of living in one form only. The helper forwards newEmployee, refresh and close to platform::listKeys, then chains F11 and F3 as before, so the bindings do not change.

Each form's include list gains recordbuttons.h, while the two lists already include employeelistwindows.h. If QLabel, QFont or QCheckBox headers become unused in a form, they can go, but only once I have confirmed no other use remains. EmployeeForm and frmEmpServiceHistory only take the title change.

A test should open both lists and check several things. The heading object names must be unchanged, and the title must keep the same font family, size, bold and centring. ChActive and ChInactive must keep their names and texts. CbItems and CbOptions must have minimum widths of 130 and 80. F11 must trigger export and F3 must open the current row, with F2, F5 and F9 still bound to New, refresh and Close.